When Sorvane closes, the working result files (.rls/.idx) that searches leave in the temp folder are never cleaned up, and stray pairs from copies that have since exited pile up. Closing should sweep away the unused ones without touching files that another running copy is still using.

Results::CreateTempFile deletes its own previous file when `made` is set and then tries to create at that same path, drawing fresh names only while File::Create fails. It only ever cleans up files it made itself. Nothing removes pairs whose owner has stopped or crashed. I want the main window's closeEvent to sweep the temp folder after the tabs are deleted. But other running copies share that folder, so a name pattern alone cannot tell their live files from orphans. Checking file age or process IDs would be fragile. Instead, each store holds a lock on each of its working files, and the sweep skips any file that is still locked. That gives Results two TempFileLock members from a new TempResultsLock header. CreateTempFile takes the lock to use, releases the old hold before drawing a new name, and holds the new path once the file is created.

The sweep itself probably needs to try each lock and delete only the files it can take. The closeEvent and header wiring come with it. The test should plant a held "$$live" pair and an unheld "$$stray" pair, close the window mid-search, and check that only the live pair remains. It should then release both locks and remove the files.